The tool's `--version` output names only its own version, but the bytes it writes also depend on which zstd compresses them. Another zstd version may make other frames from the same content. The version output should also report the zstd version, so "same inputs, same bytes" can be checked.

Right now the version command prints "zobrin-onefile " followed by ZOBRIN_ONEFILE_VERSION and nothing else. The attached data writer includes zstd.h with ZSTD_STATIC_LINKING_ONLY, for ZSTD_getFrameProgression. It already exposes small queries about the compressor, such as max_compression_level and max_worker_threads. So I add a sibling query there that returns ZSTD_versionString(). That keeps zstd out of the command code, and the version reported is the one the writer actually links. ZSTD_VERSION_STRING is the header's compile-time string. The runtime call is better, and since zstd is pinned and linked in, the two should agree anyway.

Several comments still speak of the host's or Debian's libzstd. Those need rewording to "the pinned zstd", here and in the test helpers and the damaged-data generator. The command-line test should pin the exact output, "zobrin-onefile 0.1.0 (zstd 1.5.4)". That way, a zstd bump is noticed rather than silently changing frames.